Showing an amount near the limit of what a currency value can hold gives wrong text. The rounding to the shown decimals overflows, so the largest value comes out as garbage instead of "922,337,203,685,477.58". Totals are just as fragile: adding many large rows silently wraps to a meaningless number. Nothing defines how large an amount the program accepts either. I want one stated largest amount, 999 999 999 999.99, enforced by the editors, the import and database reads. Every amount should format exactly across the whole range. Column totals should stay exact to the cent for millions of rows and report overflow instead of wrapping.

Today `Currency::toLocaleString` rounds half away from zero by adding or subtracting half the divisor to `m_raw` and then dividing. For a raw value close to the top of qint64, that addition overflows before the division. The output is wrong at exactly the values where correctness is easiest to check. Only after rounding does it take the magnitude as an unsigned value and split it into units and decimals, so the overflow has already happened by then. Sums are plain `Currency::operator+` on qint64, which wraps with no warning.

I want to avoid two shortcuts. One is summing through `toDouble`: at these sizes a double cannot tell cents apart. The other is saturating the qint64, which would print a plausible but false total. Instead I am adding a `CurrencySum` class that keeps whole units and ten-thousandths apart. The fraction stays below `Currency::Scale` in magnitude and never has a sign opposite to the units. The whole range then lives in `m_units`, which has four more decimal digits of headroom than a raw Currency. Each addition goes through `qAddOverflow`. Once it overflows, the sum is marked and stays marked, and its text is "". `addUnits` covers a whole-number column summed with amounts. `fitsCurrency` and `value()` give back a plain Currency when the sum still fits one. `Currency::toLocaleString` then just formats a `CurrencySum` of itself, so there is a single exact formatter. I am also adding `MaxAmountRaw`, `maxAmount()` and `beyondMaxAmount()` as one shared bound. The editors, the import and the database reading code still need a look, so they can refuse amounts beyond it.

A few edge cases need care. The magnitude of the smallest qint64 has to be taken as an unsigned value. Rounding can carry a full unit into the whole part, as when 999 999 999 999.995 shows as 1,000,000,000,000.00, and the unsigned whole part has room for that carry. Mixed signs such as 3 and -0.25 must normalise to 2.75. A tiny negative such as -0.004 must print "0.00" and not "-0.00". Since `CurrencySum` will travel in QVariant like Currency, it also needs `Q_DECLARE_METATYPE`.

Tests should pin several things. Formatting must be right at the largest and smallest Currency, at `MaxAmountRaw`, at the rounding carry and at a small negative, in both English and Italian grouping. For sums, tests should cover two halves of a huge value, a million rows at the largest amount, credits and debits that cancel, fractions of both signs, and debits past the Currency range. Each case checks both the text and whether the sum still fits a Currency.